Statements a user sends to open a pooler can name the service's own bookkeeping tables, pooler_request and pooler_session. These hold every user's recorded answers and sessions. They should be refused up front, as the service variable already is, in any spelling.

Today the statement scanner refuses references to the service variable, both @quenlora_usuario with an assignment and the backticked form. The service's own tables probably pass straight through to the database. Narrowing grants does not help here, because those tables are read with the connected account's own rights, and every role keeps them. Any user could therefore read recorded answers that belong to other users. So the refusal has to live in the scanner, next to the variable check, and not in the database permissions.

The name match has to hold up against the ways SQL lets a table be written. It must ignore case, as in Pooler_Request and POOLER_SESSION, and it must see through backtick quoting. It must also cover the quenlora schema prefix, with quotes on the table part. Writes matter as much as reads, so an update on pooler_session must be refused too. I extend scannerRefusesTheServiceVariable so each of these forms, posted to pooler/open by the admin client, gets a 400. That pins down that even the most privileged role cannot reach the tables.